In the Details window's interval picture, the legend entries for the robustness bands repeat each band's edges ("Robey & Barcikowski (within 25%): 0.0375 to 0.0625"). With five entries, these long names crowd or truncate the legend. The legend should name each band briefly, and the edges should be read from the axis and the text. The text verdicts should also say where the 95% interval falls, not just the point estimate.

Right now `RobustnessPicture` labels its bands "Robey & Barcikowski (within 25%)" and "Bradley (within 10%)". `DrawIntervalPicture` then appends ": lower to upper" to each band name. With nominal alpha, the interval and the estimate also in the legend, the entries are too long to stay whole. The edges already appear on the x axis and in the details text, so the legend only needs the band name. I'll relabel the bands as "Robey & Barcikowski, within 25%" and "Bradley, within 10%" and set each area series name straight from the label. Moving the legend to the right of the plot gives the five entries room.

In `DescribeRun`, the band line stops repeating the edges. It becomes "the estimate lies …" followed by the band's interval wording. This matters because an estimate can be inside a band while its interval straddles an edge. The uniform example, 522 of 10000, is a case of this. Tests should pin the new band label in the `IntervalPictures` test, the series names in the details window test, the new verdict text, and the exact summary columns.